The comments in the weights dialogue cite "Part 5.3" and rulings by number ("ruling R21", "ruling R3"). Nothing in the code explains those labels, so a reader cannot tell what rule is meant. The comments should state the rule itself in plain words. Then the code explains itself without an outside reference list.

This file's header names "Part 5.3". Two comments lean on ruling numbers. ShowWeights prints the empty line only when emptyLine is true, and its comment pins that to "ruling R21". In WeightsDialogue, MinBlockSize is forced to 1 when NumUnits <= 1, and that comment points to "ruling R3 ... for clusters". Only the reasons behind the rulings help a reader, so I replace each label with its reason. The empty line belongs to the first showing only, so the table shown again after a priority entry runs straight into its priorities line. With a single unit, 1 is the only size in range, as for the cluster counts.

The block errors, block values and total error files, with their tests, carry the same kind of labels ("Part 5.1", "Part 5.2", R14 to R17). They change in step so that no label is left hanging anywhere. Behaviour does not change: the condition on NumUnits, the emptyLine check and every prompt stay as they are. No test check needs to change, since these are comment-only edits.